When a damaged PST/OST file has no usable node or block index left, recovery currently gives up with "no index found" and reports nothing useful. The page-and-block scan should also recognise which found data blocks look like a message's property context (it carries a message class) and which look like a folder's (it carries a content count). It should also keep attachment and sub-item data apart from real messages, so lost items can be rebuilt around them. The check command should report these counts even when no index is found.

Right now scan_pages_and_blocks takes the reader, the file size, whether the allocation maps are valid, a progress callback and the result. It records checking NBT/BBT pages, index entries, blocks found by their trailers, and failing ranges. It never looks inside a block. So scan_result has nothing to say about what a block holds. When no index survives, run_check can only print "no index found" and stop. I want scan_result to gain three lists of block ids. message_blocks holds blocks that carry a whole property context with a message class. folder_blocks holds those with a folder's content count. sub_node_blocks holds the data blocks that found sub-node blocks name, so attachments, embedded messages and tables are never taken for a lost message of their own.

To read a property context the scan has to undo the block encoding. So it needs a new permuted argument saying whether data blocks use the permute encoding. That changes the template signature and both extern instantiations, for unicode_layout and ansi_layout. Every caller, probably just the index rebuild, has to pass the flag from the header. I'd rather classify during the single sequential pass than re-read the blocks afterwards. Each block is already in memory there.

The coverage tracker also needs a cheaper memory footprint. I'll move it to one bit per unit and settle failing ranges as the pass leaves bytes behind. run_check then prints the block, message and folder counts on both the failure and success paths. Tests should pin a few cases. A permuted block with a message class is classified as a message. A block named by a sub-node block stays out of the message list even if it has a class. The ansi and unicode layouts both work. A pass stopped early by go_on returns 0.